When a draw's rows are shared among several threads, each share's "last finished draw" mark sits packed next to its neighbours in memory. Threads storing one mark and threads waiting on another contend for the same cache line, which slows multi-threaded rasterising. Each share's mark should stop interfering with the others.

In `DrawQueue::submit`, `rows_` holds one atomic per row share. It records the order number of the last draw that finished that share's rows, and it is reset to `lastOrder_` whenever the share count changes. The atomics sit side by side as 64-bit values, so several of them fall on one cache line. A thread storing its share's mark pulls that line away from threads spinning on a neighbouring share, and the spinning threads slow the store in turn. I could pad by hand or space out the array indices. A small type aligned to 64 bytes that wraps the atomic is cleaner, though, and it belongs next to the spin-wait helpers. I'm adding `LineMark` in SpinWait.h and switching `rows_` to an array of those.

In this file only the allocation and the reset loop change; the allocation now makes `LineMark`s and the reset loop goes through `.value`. `p.job_.rows = rows_.get()` now hands out a `LineMark*`, so the job's field type and every reader and writer of it, probably in the workers and the rasteriser, still need a look to use `.value`. `make_unique` on an over-aligned array should rely on C++17 aligned new. A test should check that each share's mark is reset to `lastOrder_` and that multi-threaded draws still order correctly.